When a line's save is refused after the position picker closes, the grid's cursor still jumps to the following line as if the save had worked. The operator loses track of the line that needs fixing. After a good save, nothing says what was written or where it went. The cursor should stay on a refused line, wherever the reload places it, and still move to the next line after a good save. A good save should also be confirmed in the status bar with the article, quantity, unit and document.

In AbrirSelector, after the picker is unloaded and GrabarFila returns true, the code moves focus and then, unless ProposicionAutomatica is set, takes the key of row fila + 1. It reloads the pages and searches the grid for that key to set filaTrasGrabar_. It never checks whether the save was refused. A refused save still leaves GrabarFila returning true, since false only means the window went back to a new document, and it sets ErrorValidacion instead. So a refused line is treated like a saved one, and the cursor goes to the next line.

I want to read ErrorValidacion into a local right after GrabarFila, before MoverFoco runs, so the focus move cannot change the value I act on. The target key then becomes the row's own key when the save was refused, and fila + 1 when it succeeded. The existing search by key after CargarPaginas already copes with rows shifting or disappearing, so a refused line that moved in the reload is still found. filaTrasGrabar_ = fila stays the fallback when no key matches.

The confirmation goes into its own small routine. It takes the article and unit from the cells and the typed quantity, and builds the document key from the SUCURSAL, NUMERO and LETRA fields. I call it after the reload so the reload probably cannot overwrite the status text. It only runs when the save succeeded and ProposicionAutomatica is off. Tests should check that after a refused save the focus is on the grid, the cursor is on that line in column 8, and the status bar does not say "grabada". They should also check that a later Enter on another line moves normally, so the kept cursor applies to that Enter only.